The seal model still uses Delphi-era names that clash with the rest of the code: the class and its enumerations carry a "T" prefix (TSeal, TSealType, TBrushStyle, TFrameType, TColor), setters are capitalised (SetCode, SetPicture), and the property-copy helper is named CopySealProperties, while its neighbours are lower camel case (propertyToJson, frameShapeOf). Please bring these names in line with the project's style, including the header they live in, with no change in behaviour. Consistent naming makes the code easier to read and search, and new code can follow one convention.

In this file the property table is built from sealproperties.def through the QM_PROPERTY macro. Each entry uses the Traits specialisation for its type, which maps the C++ type to a SealProperty::Type and converts it to and from QVariant. Each entry also gets two lambdas: one calls the getter s.pname(), and the other calls s.Set##pname with the value the Traits converts back. Specialisations exist for TSealType, TBrushStyle, TFrameType and TColor, which are all stored as ints or uints, and for QByteArray. CopySealProperties walks the record fields, then the text fields, then copies the picture. propertyToJson and propertyFromJson take the seal by const or mutable reference.

None of this is broken. It just reads as a different codebase from the free functions around it. I want the class to be Seal, the enumerations SealType, BrushStyle and FrameType, the colour type Colour (British spelling, matching how the drawing code already says "colour"), and setters in lower camel case, so that the macro pastes set##pname. The header moves from tseal.h to seal.h. CopySealProperties becomes copySealProperties so it matches propertyToJson and findSealProperty.

I could add alias typedefs and keep the old names working, but that leaves two spellings alive indefinitely and does not fix the setters, which are generated by token pasting. A single rename across the model, the table, the drawing code and the tests is cleaner. The getters keep their current names: the macro still calls s.pname(), copying still reads from.Picture(), and the drawing code still calls seal.SealType(). That keeps the macro's getter half and the .def names untouched.

There are some edge cases to check. First, a member function named SealType() that returns the type SealType is awkward in C++. Inside the class, the function name hides the type, so the class declaration probably needs a qualified qm::SealType or similar. That needs a look in the new header. Second, the ptype column in sealproperties.def probably names the old types, so Traits<ptype> would stop resolving. The .def file has to move to SealType, BrushStyle, FrameType and Colour along with this change. Third, every Set-prefixed setter in the class has to become set-prefixed, because the macro now pastes the lower-case form. Any property whose setter keeps the old name will fail to compile, and the compiler will point it out. The JSON and QVariant conversions are unchanged: int casts stay int casts, and the colour still travels as a uint.

Other files need the same rename. The SealProperty struct's get and set function pointers and its forward declaration, the declarations in the table header, and the frame-shape and pixel helpers all take a Seal now. Tests that build seals, call setters, or use the enumerations in data columns need updating too. A Colour column registered with QTest needs the metatype under its new name. At the same time the rounding helper Round is being renamed to roundHalfEven at its call sites. It is still a rename only; the rounding is unchanged, and the test comments that spell out the expected arithmetic should follow the new name.

For tests, the existing suite is the main guard. It should compile against the new names and produce identical results. Expected glyph positions such as 143 and 388 must not move. Copying properties must still copy every record field and text and carry an absent picture across. A JSON round trip of each property must still give the same values. It is worth asserting that every table entry's getter and setter round-trip a value. A mistyped rename in the .def-driven setters would then fail early.